Calling PHONE_GetPhoneInfo with a null PHONE_INFO pointer is not pinned down today, and it should behave like the real library. The call should still take the phone COM lock and give it back, log exactly the LOCK_PHONE_COM and UNLOCK_PHONE_COM "OK" lines, send nothing to the modem, and return 0. When another holder keeps the lock, it should wait its turn and give up after five seconds, as the other phone queries do. Callers may use this call only to serialise on the port, so skipping the lock would break that ordering.

The existing InformationQueries test calls the information functions with real records. It only checks that the retail log contains "LOCK_PHONE_COM..............OK" and "UNLOCK_PHONE_COM..............OK" somewhere. The lock-timeout test, AnotherHolderMakesTheCallGiveUpAfterFiveSeconds, drives only PHONE_GetPhonePinState against a held lock. Nothing covers the null-record case. That lets PHONE_GetPhoneInfo probably return straight away on a null pointer without touching the lock, or touch the port when it does not need to, and no test would notice. I still need to look at the implementation to see which of these it does now, and make it take the lock first, skip the modem work when there is no record, and then unlock.

For the plain case I want a stronger check than "the log contains these lines". I note the size of RetailLog() before the call and split what comes after it into lines. I strip the time and process prefix from each line, meaning everything up to the second space, and compare the result with a vector of exactly the two expected entries. That pins the order and rules out any extra logging in between. I also assert that modem.Commands() stays empty and that the call returns 0. This needs <sstream> and <vector>.

For the contended case I considered writing a second timeout test, but it would need its own holder thread and release handshake. Instead I keep the one holder in the existing test and run both calls in turn against it. I put them in an array of std::function<int()>, which needs <functional>. Each pass starts its own caller thread and advances TerminalClock by 100 ms every 2 ms until the result leaves -1. It then checks that the result is 0 and that at least 5000 ms of clock time passed.

The edge cases are these. The second call must also wait the full five seconds rather than skip the lock because its pointer is null. Neither call may open the port, so the existing check that modem.Commands() is empty still holds. The "timerout" log line is still expected. The result variable must be reset to -1 for each pass so the wait loop does not exit early.